Running clang-format across the project wrecks several hand-aligned tables. Examples are the replayer trace tables of tick-by-tick expectations, the envelope test case arrays, the effect enum and the control lists in the window layouts. The formatter re-wraps the long brace-initialised rows, so one row no longer reads as one case or one control. Reviewing and editing expected values gets much harder, and a format pass produces noisy churn. I want the formatter to leave these tables exactly as written and to keep formatting everything else, so formatting can be run project-wide without damaging them.

In this test file, kEffectTraces, kWaveformTraces and kPeriodLimitTraces are std::vector<TraceCase> initialisers. Each entry is a description string, a vector of Cell rows and a long line of expected ticks. Each tick is a brace group of row, tick, period, volume and panning, for example {0, 1, P - 6, 64, 128}. These rows sit well past any normal column limit on purpose, so that one case's trace reads left to right. clang-format would break them at its limit and re-indent the nested braces. That destroys the row-per-case layout and makes values such as P - 15 versus P + 14 hard to compare by eye. The tables are data laid out for humans, not code the formatter should reflow.

The obvious alternatives are a bigger ColumnLimit in the config or rewriting the tables into something the formatter keeps stable. Raising the limit would change how every other file wraps and still would not keep the chosen break points inside the entries. Restructuring the data churns the tests for no behavioural gain. A clang-format off/on pair around each table is local and explicit, and it tells the next reader that the layout is deliberate. I put the off marker directly before the declaration and the on marker after the closing brace and semicolon. The comments above each table, such as the FT2 waveform notes and the 16-bit period limits, stay outside the region, so the formatter still handles them. Functions like NoteThenRests and the TEST bodies between the tables also stay outside and remain formatted.

The same problem shows up elsewhere, so I treat the others in the same way. That covers the Effect enum with several enumerators per line, the envelope and panning-sustain Case arrays, and the .controls lists in the about and main window layouts. The designated-initialiser lists in the layouts need the markers inside the aggregate, around just the .controls member, so the fields before and after it are still formatted. Other hand-aligned tables may exist, and I should grep for them before running the formatter.

Nothing here changes behaviour. The check is that the tests still build and ExpectTraces passes unchanged. Then a clang-format run should leave these regions byte-identical.